The entropy decoding step of the DCT decoder is slow. Every Huffman symbol and every run of value bits goes through its own buffer top-up, which reads input one byte at a time into a 32-bit buffer. The symbol lookup table covers only 8-bit codes. Decoding should be substantially faster, and the output must stay identical on all streams. That includes streams that end partway through a code and streams that hold bit patterns that are not valid codes.

Right now `decodeSymbol` calls `fill()` and does a 256-entry lookup on the top 8 bits. If that fails, it walks `maxCode` from length 9. `bits(n)` then calls `fill()` again for the coefficient's value bits. `fill()` adds one byte per loop while `bitCount_ <= 24`, and both paths clamp `bitCount_` with `std::max(0, ...)` so they can run past the end, where only zero bits shift in. So a typical coefficient costs two fills, two shifts and a table hit, plus the loop overhead. Most coefficients in real data have a short code and only a few value bits.

I'll widen `bitBuffer_` to 64 bits and replace `fill()` with a `refill()` that tops the buffer up to more than 32 bits. When at least eight bytes remain, it loads all eight in one go. It advances `readPos_` only by the whole bytes it adds to `bitCount_` (seven when `bitCount_` is 0, though all eight fit), because the leftover bits below `bitCount_` are simply loaded again on the next refill. Near the end, the byte loop takes over. Once the data runs out, I set `bitCount_` to 64, so the cheap `skip`/`take` never need clamping and reads past the end see zeros, as they do now. The lookup grows to 9 bits. Each entry also stores the extended value and the total length when code plus value bits fit within 9, so `decodeCoefficient` usually resolves a coefficient with one lookup and one shift. Codes longer than 9 bits fall back to `decodeLongCode`. I need to check that it treats invalid patterns exactly as the current slow path does. The callers of `decodeSymbol`/`bits` in `decodeBlock` also have to move to `decodeCoefficient`.

Tests should compare decoded pixels against the current decoder on real streams. They should also cover streams with fewer than eight bytes left, streams that end mid-code, codes longer than 9 bits, code-plus-value totals on both sides of 9, size-0 symbols, and negative extended values.